A profile drawing's title block currently shows only the scales and the sheet number. It should also state the work, the client, the designer, the drawing's title and the date, taken from the project's data, so that a printed sheet identifies itself. A field with no value should stay blank.

Today ImpaginazioneProfilo holds the sheet size in millimetres, the horizontal and vertical scales, and a size fraction, misura, that shrinks the frame, table and texts for a report's figure. Whatever draws the title block can only state the scales and the sheet number, because nothing else reaches it. The fix is to carry the project's identifying text along with the layout. I am adding a small struct of five strings (opera, committente, progettista, titolo, data) and placing it inside ImpaginazioneProfilo. That way every existing path, including the new svgDelFoglio and immagineDelFoglio, passes it through without any signature changes. The other option, a separate parameter on every drawing function, would touch all callers for no gain.

The strings default to empty, and an empty field is simply left blank. Existing callers then keep drawing the same block until they fill it in. The drawing code in disegnaFoglioProfilo still needs a look: it has to place these texts within the block at the misura fraction. The code that builds ImpaginazioneProfilo from project data also has to fill them. A test should check that a filled field appears in a sheet's SVG output and that an all-empty Cartiglio still produces a sheet.